The command-line `capture` command takes exactly one picture per run. The capture window can now shoot a time-lapse, but a script driving a camera has no way to do the same. A time-lapse should be possible from the command line with `--interval S --count N`. That means N pictures, S seconds apart. Each one lands on the frames after the one before, is numbered on from it, and is saved and reported as soon as it is taken. The camera stays open for the whole run. A run that would go past the sheet's frame limit should be refused before any shot is taken.

Today `RunCapture` hands `PlaceNewPicture` a lambda that builds a `TVideoGrabber` inside a `TEventLoopHost`, chooses the camera and calls `GrabPicture`. `GrabPicture` starts the preview with a start timeout, grabs one frame (or eight for `--average`) through `TFrameCollector`, and stops the preview. The still camera's own files are copied into a local `originals` vector, which the keep-originals callback then writes into raw/. Everything is built for a single shot. The grabber lives and dies inside the picture lambda, so looping around that call would open and close the camera for every frame. A DSLR's start time alone could be longer than a short interval.

So I am lifting the grabber and host out to the level of the `open` callback and turning `GrabPicture` into a small class, `TCameraShots`, that owns the event loop, collector and start timer. It keeps the preview running between shots. Its destructor stops the preview, so an exception in the middle of a run still releases the camera.

For timing I could write my own QTimer loop, but the window already has `TTimeLapse`. I'd rather the CLI use the same schedule, so the two agree on how a shot that overruns its interval is treated: the next one follows at once, with no catching up. It also gets the same retry while the camera is not ready, because its `OnShoot` returns false until `PreviewStarted()`.

`Next()` starts the camera and the schedule on the first call; on each later call it reports `ShotEnded(true)` to arm the next timer. The run is started with a count of 0, meaning unbounded, and the loop over `request.Count` decides when to stop. That avoids the schedule stopping itself before the last `Next()` returns. I also wire `OnSizeRefused` to the failure path, so a refused size ends the wait instead of hanging. `TestFaults` gets set from `TestCameraFaults(UserFolder())` so fault injection reaches the CLI the way it does the window.

On the argument side, `--interval` and `--count` must come together, and either one alone is a usage error. The interval has to lie in `kMinInterval`..`kMaxInterval`; the help text gives that as 1 to 3600 seconds. The count has to be 1 to `kMaxFrames`, which the help gives as 1637. Without either flag, `Interval` defaults to the minimum and `Count` to 1, so a plain capture behaves as before.

Before the first shot I take the hold, which is the request's hold or the settings' hold, clamped to at least 1. I then check that `Frame + Count*hold - 1` does not exceed `kMaxFrames`, and throw the max-frame message if it does. That way a long run cannot fail halfway after the camera has already been busy for hours. Each pass advances `place.Frame` by the hold and increments `Number` when one was given; with no number, `PlaceNewPicture` presumably picks the next one itself. I flush `out` after every shot so a script sees each path as it is written. Still originals now come straight from `grabber.StillFiles()` at keep time, which should be the files for the shot just taken. The help text gains the two options and a sentence about the behaviour.

Tests should check that a run of three at one second takes at least about two seconds and yields three consecutive cels with matching files. They should cover the paired-flag and range usage errors, the up-front frame-limit refusal, and a camera fault that ends the run with one message and no orphan picture.